The project's run controls for the snow case and the damping mode are plain integers. The snow mode uses 0 and 1. The damping mode uses 0, 1 and 2, meaning check pending, without devices and with devices. Call sites and tests compare against these bare numbers, so readers keep going back to a comment to learn what "1" or "2" means, and any integer can be assigned without complaint. I want these two settings to be named, type-checked choices throughout the model, the windows, the command-line tools and the tests, with no change to calculated results.

Today Project holds StoreyCount, SnowMode and DampingMode as std::int32_t. The meaning of each value sits only in a trailing comment. Code sets `SnowMode = snow ? 1 : 0`, compares `SnowMode == 0` in NValueWindow::Activated, and writes `DampingMode = 2` in the input-check runner. This table-choice test carries an `int snow` field and writes 0 or 1 into it. Nothing stops a 3 from slipping in, and a test that passes `1` gives no hint that it means the snow case. The calculation driver already speaks of snow through its own choice type, so two spellings of the same idea coexist.

I am replacing the fields with enum classes, SnowCase (NoSnow, Snow) and DampingMode (Pending, Without, With), kept in a small header that the project header includes. Each field is renamed to Snow or Damping, so every stale use fails to compile and none converts silently. The defaults stay NoSnow and Pending, matching the old zeros. StoreyCount stays an integer, because it is arithmetic elsewhere, but named constants for one and two storeys make its comparisons readable. Once Snow is an enum, NValueWindow can switch over it. The driver choices can take SnowCase directly, so the separate snow-choice type is probably no longer needed, though its other uses still need a look.

Every test that wrote or compared the old integers has to follow. That covers the reset test, the input-check controller, the required-strength cases, the print-frame loop over both snow cases and the N-value lower-storey table. In this file, TableChoiceCase's snow field becomes a SnowCase, and each instantiation names NoSnow or Snow instead of 0 or 1. The expectations stay as they are: the label pairs and the 0.85, 1.0 and 0.7 factors for one and two storeys, with and without an upper floor. That should pin down that the typed rewrite keeps the table selection unchanged.